Incoming share folders stay on disk forever when the app quits or crashes before it removes them, and nothing cleans them up later. Any clean-up has to tell a leftover folder from one that another running instance is using right now, even if that instance has only just asked for the folder. A second problem: when staging a file into the upload queue fails at the last step, the user's copy stays in the job's folder. That folder is deleted after a failed send, so the file is lost. A failed stage should leave the file where it was.

Today `incomingDirectory` just returns `directory(shareID, m_incomingRootPath)`. Nothing marks that this process owns that share folder, so nothing can tell a live folder from one left by a process that died. `removeIncomingShare` removes the folder only in the normal path. I want each share to carry a mark that disappears by itself when its owner dies. An exclusive `flock` on a hidden lock file next to the folder does this: the kernel drops the lock when the process exits. A pid file would not work as well, because pids get reused and checking a pid races. So `incomingDirectory` first calls `requireContainer`, makes sure the incoming root exists, and takes the lease into `m_shareLeases` under `shareLockPath(shareID)`. It does this before `directory` creates the folder, so a start-up sweep never sees the folder without its lock. `removeIncomingShare` removes the folder, then extracts the lease and releases it. If the removal throws, the lease stays held and the lock file stays too, which is the right result.

The sweep needs the same depth-first, physical, same-mount `nftw` deletion that `removeFolder` does now. I am moving `removeEntry` and that body into `PrivateFiles::removeTree` so both callers share it, and I am dropping the `<ftw.h>` include here. `removeFolder` keeps its `isInside` check and delegates the rest. One edge case: the sweep can unlink a lock file between another process's open and its lock. Taking a lease therefore has to check that the locked inode is still the one named by the path, and retry if it is not. The sweep itself must only try the lock without blocking, and it must skip every share this process already holds.

In `stageFile`, `protectFile` runs after the rename into the queue. If it throws, the file sits in the job folder, and that folder is deleted after a failed send. I am catching `std::system_error`, renaming the file back to `from.toLocalFile()`, and rethrowing. The rename back is best effort: if it fails too, the original error is still the one reported. I considered calling `protectFile` before the move instead, but that would change permissions on the user's file in its original place, so undoing the move is the better fix.

Tests should check these cases. A share that is in use survives a sweep run by another store. A share whose owner has gone is removed, lock file included. The lock file is gone after `removeIncomingShare`. A staging failure at the permission step leaves the source file in its original place and nothing in the job folder.